The comment in the loader-limits test about trailing sparse zeros misdescribes how table pages become resident. It says they are brought in thousands of records at a time, which no longer matches how the loader touches them. The comment should describe the actual behaviour.

The test TrailingSparseZerosAreNeitherReadNorKept checks that virtual size grows by less than 8 MiB over spaceBefore. When the address sanitizer is off, it also checks that resident size grows by less than 512 KiB over residentBefore. The comment above the resident check explains this by saying table pages arrive thousands of records at a time and that pages for records that never came are given back. The first half of that claim is probably stale now: the loader seems to fault table pages in as records are written, rather than in large batches. I still need to confirm that in the loader.

The assertions themselves stay as they are, including the 512 KiB bound and the kAddressSanitizer guard. Only the explanation is wrong, so I'll reword the comment to say pages come in as records are written and those never written are given back. I'll keep the parenthetical about sanitizer memory.